When an authoring job is given a title file that does not exist, the failure only says where the tools' output log is. The user then has to dig through a log to learn something simple. The reason should name the missing file and give the system's own explanation, "No such file or directory", straight away.

Until now AuthoringJob::Execute reported every failed authoring run the same way: "the DVD could not be authored; the tools' output is in" followed by ToolLogPath(). For a missing title the real cause is plain and known early, but it is buried. The job file now uses the driver's FailureReason() when it is not empty. When there is no such reason, it falls back to the last lines of the tool log plus the log path. A cancelled run is reported separately. So the missing-title case should surface the path and the errno text.

This test needs to stop pinning the log path for that case. Instead it should check that the reason contains temp / "missing.mpg" and "No such file or directory". That matches how the probe command now reports missing files: with the system's reason, not a raw negative HRESULT. I keep the checks on succeeded and Authored() being false. The driver's early check for the title probably needs a look, to confirm it fills FailureReason with both the path and strerror text.